In the shop's buy and sell lists, pressing Up on the top row or Down on the bottom row does nothing once the list can no longer scroll. There is no cursor sound, no counter reset and no redraw. The other lists treat that press as a move, so the shop lists should do the same for consistent feel.

Today ListController calls moved() only when something actually changes. For Up, that is when c.Ligne is above 0 or first is above 0. For Down, it is when c.Ligne is below kShopRows - 1 or first is below kShopLastFirst. At the very top with first at 0, or the bottom with first at kShopLastFirst, the key press falls through silently. From the lambda's visible tail, moved() sets n back to 0 and calls shop.DessineListe(first). It probably also plays the cursor sound the new test expects. Skipping it means the repeat counter keeps climbing and no feedback is given. The fix is to keep the row-then-scroll preference and call moved() unconditionally once the key passes the kRepeatFrames check. I won't touch the bounds logic.

A test should cover both buy and sell, at the top and at the bottom. It should expect one Cursor1 sound and the counter at 1 after the frame. The list should be redrawn with fresh arrows. Ligne and first should stay unchanged.